Two test suites each make the settings store unwritable in their own way. They both remove the settings folder and put a plain file in its place. We want one shared way in the test support environment to block the store and to undo the block, so the trick lives in one place and behaves the same everywhere.

Right now TestEnvironment offers storeFile() and clearStore() and nothing more. Each test that needs an unwritable store works out the folder of storeFile() with QFileInfo, calls removeRecursively on it, and opens a QFile of that name with WriteOnly. Later the test calls QFile::remove on that path. The two copies already differ. One closes the blocker by letting it go out of scope, and the other calls close() by hand. Permission bits would not do the job, since root ignores them. A file sitting where the settings folder should be stops any write, even from root.

I'm adding blockStore(), which returns whether the blocker file opened so callers can wrap it in QVERIFY. I'm also adding unblockStore(), which removes that path. The QFile is local, so it closes when blockStore() returns. The header gets a comment on why this holds under root. Both tests should still show that saving fails, or that a warning appears, while the store is blocked. Each test should call unblockStore() before its assertions, so a failing check does not leave the block behind for later tests.